The push splitter keeps its own copy of the per-part character limits. The gateway now also needs those limits to refuse client texts longer than one part carries. Both places must always agree on the limits, and the splitter's part sizes must stay exactly as they are today.

Today PartSize decides everything locally. IsWide treats a text as wide when any code unit is above 0xFF. A wide text gets 70 if its length is at most 70, otherwise 67. A narrow text gets 160 if its length is at most 160, otherwise 152. The client request handling is about to refuse over-long texts with an error message that quotes those same four numbers. Copying the constants into that code would let the two drift apart: one could refuse a text the other would send, or accept a text that later splits differently. So I move the capacity rule into a shared core header. It answers for a given text and whether that text is a part of a longer message. The splitter and the request checks both include it.

PartSize keeps its shape. It takes the single-message capacity, keeps it when the text fits, and otherwise uses the multipart capacity. The local constants, IsWide and the algorithm include go away. Tests should pin the boundaries so behaviour is unchanged. Narrow texts of exactly 160 and 161 characters, and wide texts of 70 and 71, should land on the right size. U+00FF should still count as narrow and U+0100 as wide. Length is still counted in UTF-16 code units.